Verifying a staged archive record currently refuses it when its archive number or its name is empty. The user sees "必须输入档案编号" or "必须输入档案名称", followed by a save error, and the record stays in staging. Batch verification leaves such records behind in the same way. Verification should not run checks of its own on the number or the name. With automatic numbering, a record without a number should still get the generated one. Otherwise the record should move into the archive as it is, just as one without a name does.

Today `saveAndRemove` calls `copyByName` first. That copies the staged fields onto the archive record by name, skipping an empty staged `ARCHIVE_ID` when automatic numbering has already filled the target. It then calls `requireArchiveFields` before `archive.SaveRecord()`. The `requireArchiveFields` function looks for a blank or whitespace-only `ARCHIVE_ID` or `ARCHIVE_NAME`. When it finds one, it builds a "必须输入" message from `ArchiveIdCaption` or `ArchiveNameCaption`. In a batch it appends that message to `CollectedMessages`, skipping duplicates; otherwise it shows a warning. In both cases it raises `SilentAbort`, so the transaction rolls back and the staged row stays where it is.

Verification is not supposed to own these rules. Whatever checks the archive query itself applies on save still run through `SaveRecord` and `Succeeded`. So I am deleting the function and its call outright instead of making it optional. I am keeping the numbering skip in `copyByName`, because it is what lets an automatically numbered record keep its number, and I am trimming its comment so it no longer mentions a required-field refusal. After this, I am not sure whether the captions are still read anywhere, so that needs a look.

The tests have to change to match. The staging-verification test should no longer set the captions. It should expect `VerifyStagedRecord` to return true for S2 and S3 with no prompts at all, and leave the staging table empty. In the archive it should find S2 with a null number and its name, and S3 with its number and a blank name. The batch-verify list test should now expect every record to move.